The anime and manga list models are two near-identical copies of the same table-model plumbing. Each has its own row storage, its own lookup by row index and by id, row and column counts, header texts and item flags. Any fix or tweak to how list rows are held or shown has to be made twice, and the copies can drift apart. I want that shared behaviour held in one place, with each list model keeping only what is its own: its columns, its cell data, its colours and its sorting.

Today TAnimeListModel and TMangaListModel both derive straight from QAbstractTableModel and keep their own std::vector of rows. Each has the same code: `row()` with a bounds check, a linear `rowOfId()` scan, parent-aware `rowCount`/`columnCount`, a `headerData` that reads a static name table for horizontal DisplayRole, and flags of enabled plus selectable on valid indexes. They differ only in the row type, the column count and the header strings. A class template over the row type fits better than a common non-template base. The template can hold a typed vector and return a typed row pointer without casts. It takes the column count and a header name array in its constructor.

Each model then keeps its `data()` and an override of `clear()`. Its `setRows` hands the vector to a protected replace call that does the reset. For the anime model, `m_nowPlaying` must be set before that reset, so the view reads the new value when it repaints. The header tables move to file scope so the constructors can pass them. The manga status choice struct probably goes to a shared type as well. Tests should pin down a few things: header texts for each column, out-of-range `row()` returning null, `rowOfId` returning -1 when no row has the id, zero counts for a valid parent, and that `clear()` empties the model.